The GSM file tests only exercise short or synthetic signals, so nothing shows that our GSM reader and writer behave on sound that resembles real speech. That sound has moving formants, noise bursts and silences. The same tests should also compare against the reference toast and untoast tools on such material. Two checks are wanted. A toast-made file should read back close to what untoast decodes. A file we write should decode under toast -d about as well as toast's own round trip. When the sox, toast or untoast peers are missing, the test should skip.

The GSM file test keeps its own ToInternal helper. It widens 16-bit samples to the internal 32-bit scale by multiplying each one by 16. The MP3 tests now share a utility header that probably offers the same conversion and a generator for test material, including a speech-like kind. I'll pull ToInternal from there with a using-declaration and drop the local copy. That way the conversion has one definition and the new test can use the material generator. I still need to check that MP3Test::ToInternal takes a vector of int16_t and applies the same ×16 scaling, because several existing tests here rely on it.

The gap is coverage on realistic input. The existing peer tests, such as RoundTripWithPeers, compare SNRs, but not on speech-shaped sound. GSM is built around a speech model, so voiced sweeps, noise bursts and pauses are the input that matters most. I'll ask for six seconds of mono speech material at 8000 Hz through MakeMaterial, then have sox turn it into raw signed 16-bit little-endian samples. I'll assert exactly 48000 samples so that a length mismatch fails early and never turns up later as a misleading SNR.

The new test checks two directions. First, toast encodes the PCM and untoast decodes it. I write toast's bytes to a file, open it with LGSMFileSource, assert that GetLength equals the sample count, read everything, and compare with untoast's output after ToInternal. Both decoders run on the same bitstream, so they should agree closely, and I'll require more than 35 dB. Second, LGSMFileSink writes the PCM in internal units inside a scope, so the sink is destroyed and flushed before toast runs. Then toast -d -l -p -f decodes it, and toast writes the output next to the input as "w" with the .gsm suffix stripped. Reading that file back should give the same sample count.

I could require a fixed SNR against the input for our encoder. Codec quality on speech varies with the material, though, so a relative bound holds up better. Our encode followed by toast -d should come within 1 dB of toast followed by untoast, both measured against the original PCM. Those two SNRs skip the first 800 samples. The reader-versus-untoast comparison starts at the first sample, because two decoders on the same stream should match from the start.

One edge case is the reference used for each comparison. The reader's output is internal-scale int32, so the untoast reference has to be widened before comparison. The sink comparison works entirely on int16 samples from toast -d. LGSMPeers::SnrDb therefore has to accept both int32 and int16 pointers, plus an optional skip count, and I'll confirm those overloads exist. REQUIRE_PEER guards sox, toast and untoast so machines without them skip the test. I'll print all three figures, as the neighbouring tests do, so regressions show up as numbers in the log.

A few things fix the test's behaviour. The length reported by the reader on a toast file must match the sample count. Its decoding must stay above 35 dB SNR against untoast on speech. Our encoder must not fall measurably behind toast's own round trip on speech-like input.